When the server sends a length prefix larger than the token limit, the client assumes the bytes are an error message and prints it. A message that arrives over several TCP segments gets truncated, so users see an incomplete error. The client should collect the whole message, up to its bound, before reporting it.

In receive_token, when the two length bytes decode to more than server_token_max, the client treats them as the start of an error text. It makes one recv into a 1022-byte buffer, retrying only on EINTR, and then reports the two prefix bytes plus whatever that single read returned, with a trailing newline stripped. A stream socket can return a short read, so the text may be cut off anywhere. This is the cause of the truncated messages.

I'll keep reading until one of three things happens: message ends in '\n', message.size() reaches 2 + 1022, or recv returns 0 or an error other than EINTR. Each recv asks only for the remaining room, so the total keeps the same bound as today. EINTR still retries. The prefix bytes are in the string from the start, so a prefix whose second byte happens to be '\n' stops at once. A test should feed the text in several small chunks and check that the full line is printed. It should also cover EOF before any newline and a text that reaches the limit.